Concrete design checks currently do nothing per point. The concrete family's operations table has no point evaluation and no flag decoding, and the engine is never hooked up for a run. No concrete results or flags come out. Wire the concrete family in so points are actually designed and failed values are marked.

Today concrete_kind_ops builds its CheckKindOps with kConcreteValues and store_cracked_reinforcement. The evaluation slot and the two slots after it are null, and there is no decoder at all. Steel and the other families get per-point work through this table, but concrete gets none. In fill_check_type_hooks the printers and data slots are filled, but nothing connects the engine's callbacks (detail flags, captions, files) for the run. The header now declares evaluate_concrete_point and decode_concrete_flags with the signatures the table expects. So the fix is to put those two into the evaluation slot and the final decoder slot, and leave the other null slots as they are.

In fill_check_type_hooks I call connect_concrete_engine right after fill_concrete_printers. I place it before detail_caption_hook is reset and before fill_data_slots. Whether that order fits the caption hook still needs a look.

Tests should pin down three things. Kinds 4 and 5 should take the cracked-state path. Other kinds should go through the bridge that the services provide. The decoder should set failed values to -1 and return 0.